Replacing a routing snapshot or an LTC reader while the output unit is rendering makes the GUI thread wait until the render callback has begun two more blocks. That wait can be long, and if the unit stalls it ends on a time limit, so the GUI can stutter. The publisher should return at once. The old object should still be freed only after two blocks have begun, either by the next publish or by a slow background sweep. Separately, the behaviour of direct capture when more than a whole ring arrives before one render block has no test yet, and it should have one.

Today retireAfterTwoRenderCycles holds the replaced object on the GUI thread. It polls up to kRetireWaitPolls (500) times, 1 ms apart, until kRetireRenderCycles (2) render cycles have passed, and then lets the object go. The timing is correct, because the render callback may still be reading the old snapshot during the block in flight and the one after it. The cost falls on the publisher: setInputRouting blocks for roughly two buffer periods, and up to half a second when the unit is slow. The routing test shows this. It has to run the publisher under std::async and step blocks until the publisher returns.

I want the retire to be a record instead of a wait. I will stamp the object with the current render cycle count, put it on a dead-wood list, and return. Anything whose two blocks have begun gets freed at two points: whenever something else is published, and from a timer running every 100 ms for when nothing else is published. The render callback cannot do the freeing, since it must not deallocate. Keeping the wait with a condition variable would still stall the GUI. These objects are small, so a slow timer is good enough, and the engine starts it in its constructor next to the take recorder's writer.

Some cases need care. If the unit cannot render, the cycle count never advances, and the existing test already expects such an object to be kept until the unit stops. I need to confirm the list still handles that, and probably that stopping flushes it. A publish must free only the entries that are due. The object that publish just retired has to stay on the list, so the count after it is one. The engine should expose releaseDueRetiredObjects, so tests can stand in for the timer deterministically, and retiredObjectCount.

In the real-time test I can no longer expect the object to have expired as soon as the retire returns. Instead I record renderCycleCount, wait for retiredAt + 3 cycles to leave margin for a block already in flight, call the release by hand, and check that the object is gone and the list is empty. A new stepped test pins down the ordering. After one 256-frame block, a release must not free the object. After a second block, the next setInputRouting frees it as a side effect, and exactly one entry remains. The routing test can drop std::async and the chrono includes. It will publish, release and check not-expired before each of two blocks, then check expiry.

I also want the direct-capture overflow pinned down while I'm in this file. I feed 300 × 64 frames and set a capture drift of 299,000,000 ppm, so that 300 capture cycles land before a single 64-frame render block. The capture side must not overwrite frames the reader hasn't consumed. It keeps the first kDirectCaptureRingFrames and drops the newest. The reader then skips to four blocks behind the last kept frame, so the block it plays is fed[ringFrames − 256, ringFrames − 192).

The loss accounting must add up exactly. The frames dropped past the ring plus the frames skipped inside it make kArrived − 256, counted once with no double counting. The underrun count stays zero. To compute the expected slice, the test needs kDirectCaptureRingFrames to be reachable from AudioEngine_CoreAudio. I'll also assume the ring is smaller than 19,200 frames, and that still needs checking.